Several test helpers each carry their own copy of "what caption does this widget show" and of the "base_index" name formatting, and the copies disagree. SimPanel::text only understands labels and buttons. These should share one definition, so that every test reads captions the same way.

Right now SimPanel::text looks up a QLabel by name, then a QAbstractButton, and otherwise returns an empty string. The setup-window tests and the main-window tests each have a private captionOf. The setup one also reads group-box titles, line-edit text and window titles. The main-window one reads plain-text-edit contents instead of window titles. Both files also have their own helper that joins a name and an index with an underscore, called at in one and name in the other. I'm moving captionOf and that helper, renamed indexed, into one shared header. SimPanel::text can then pass a plain findChild<QWidget*> result straight to captionOf, and the QLabel include goes away.

One edge case matters. When no child has that name, findChild returns null. The setup-window version called w->isWindow() with no check, so the shared captionOf has to return an empty string for a null pointer to keep SimPanel::text's current fallback. Merging the two versions means choosing the union of the widget types they handle. I'll still need to check whether any caller relies on a widget type falling through to empty. A test should confirm that an unknown name gives an empty result, and that labels, buttons, group boxes and line edits all report their text.